Under Qt 6.4, QML ends up with its own instance of the ScreenRegistry singleton (and of Router, ToastStore, AlertDialogStore and ReducedMotionController). That is not the instance the application set up. QML has to see the same object that create() returns. Otherwise screens registered in C++ and state driven from C++ are invisible to the UI.

ScreenRegistry is declared with QML_ELEMENT and QML_SINGLETON directly on the class, and it has a static create(QQmlEngine*, QJSEngine*) that hands back the instance the composition root picks. The class also has a default constructor. On Qt 6.4 the engine builds a singleton type that is default-constructible by itself and never calls create(). So QML gets a fresh, empty registry with no URLs in m_urls. The same pattern sits on Router, ToastStore, AlertDialogStore and ReducedMotionController, so all of them need the same treatment.

I could remove the default argument or make the constructor non-default, but that would change how the C++ side builds these objects. Instead I'll drop the macros from the class and register it through a small Q_GADGET wrapper. The wrapper uses QML_FOREIGN to point at the real type, QML_NAMED_ELEMENT to keep the QML name ScreenRegistry, and QML_SINGLETON. Its create() simply forwards to ScreenRegistry::create. The wrapper has no QObject to default-construct, so the engine has to use create(). Some headers will probably need QtQml/qqml.h for QQmlEngine. A test should check that the QML singleton is the same pointer that create() returns.